The transponder, TV and radio lists give no sign of which satellite a row belongs to, so rows with the same name on different satellites look alike. Users want a "Спутник" column they can show or hide in those lists.

ReportList today lays out a fixed set of columns from m_columns, and applyColumnWidths sets their widths and the sort indicator. The row model, ListRows, is being given an optional trailing column whose title is inserted or removed with begin/endInsertColumns and begin/endRemoveColumns. The view needs a matching entry point that keeps its own m_columns in step with the model, so widths and sort order stay right. I add showOptionalColumn(shown, column) to ReportList. It returns early when the model already agrees. Otherwise it tells the model, then pushes or pops the ReportColumn and reapplies widths. Doing it here, not by rebuilding the list, keeps selection, filters and scroll position.

The tricky case is hiding the column while the list is sorted by it. The index being removed is m_columns.size() - 1. If m_sortedColumn equals that index, I call forgetSortOrder before the model drops the column, so the proxy never sorts by a column that no longer exists. A test should show the column, sort by it, hide it, and check that the sort is forgotten. It should also check that a second call with the same value changes nothing.

One thing still needs a look. ListRows::showOptionalColumn also returns early when no optional title is set. If that happens, my method would still push onto m_columns, so the column lists could drift apart. Each list PageTabs passes here probably needs setOptionalColumn set first.